The content-type store is declared but has no working implementation, so nothing can answer "what type is a `.css` file?" when serving files. It should read the system's `/etc/mime.types` once. Lookups by extension should ignore letter case. When that list is missing, unreadable, or something other than a regular file, a small built-in table of common web types should be used instead. Tests need to see whether the built-in table is in use and which lookups actually reach the store. Without this, served files get no reliable content type.

The header already promises a lot. The constructor takes a list path, `Find` takes an extension and returns an optional type, `UsingBuiltInTable` reports the fallback, and `SystemMimeTypes` gives one store for the process that loads on first use. The private data is still open, and the source file does nothing yet. I need to choose the storage and write every one of these behaviours.

For storage I'll use an unordered map from folded extension, dot included, to type, plus a flag for the fallback. I'll also keep a mutable atomic counter that `Find` bumps on every call and that a `LookupCount` accessor exposes. It has to be atomic because the process-wide store is a function-local static shared across threads, and `Find` is const. I count before any validation, so a rejected lookup still shows up as reaching the store. That is the point: tests can tell whether callers consulted it at all.

Reading the list is where I want to be careful. A plain stream open would hang if a FIFO sat at that path with no writer. A directory would give murky results. I'll mirror what the file-system code does for served files. I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and `fstat` the descriptor, and only a regular file counts. Then I read in chunks, retrying on `EINTR`. Any other read error counts as unreadable, so partial text is dropped and the built-in table takes over. A readable file that parses to nothing leaves an empty table and not the fallback. That matches the header's wording that the fallback applies only when the list is missing or unreadable.

Parsing follows the usual mime.types shape. Each line is a type followed by whitespace-separated extensions, and anything after `#` is dropped. A blank line or a comment-only line yields no type and is skipped. Each extension gets a dot prepended and is converted with `Utf8ToWide`, which is probably the right helper in the code-page module, but I'll confirm its signature. Inserting with `emplace` means an extension listed twice keeps its first type, and I'll document that. Case folding covers ASCII and the Latin-1 upper-case range, excluding the multiplication sign at 0xD7. Real extensions are ASCII, so that is plenty. I apply the same fold to the lookup key. The built-in entries are already lower case, so they go in unfolded.

`Find` rejects an empty extension or one without a leading dot before it touches the map. Callers must pass `.png`, not `png`, and I'll keep that consistent with how the keys are stored. The built-in table sticks to what a small site plausibly serves: HTML, CSS, JavaScript (both `.js` and `.mjs`), JSON, images, fonts, PDF, archives, wasm, and a few audio and video types.

Tests should pin down several behaviours. A temporary list with comments, blank lines and a duplicated extension should give first-wins results and case-insensitive hits. A bare `png` should return nothing while still bumping `LookupCount`. A missing path, and a path that is a directory, should both report `UsingBuiltInTable` and still resolve `.html`. If practical, a FIFO at the path should fall back without blocking.